The JSON skeleton refuses files like tsconfig.json and editor settings because they contain comments or trailing commas, and it reports them as "Invalid JSON". These files are everyday JSON for users. It should read comments and trailing commas as the JSON they mean. Genuinely malformed input should still be refused, with the error naming the right line and column.

Today json_skeleton_of_text first runs json_nesting_refusal and then hands the source straight to nlohmann::json::parse. Any comment or trailing comma therefore throws and comes back as a parse_error beginning "Invalid JSON: ". I would rather not enable lenient parser options or hand-roll a new reader here. Instead I'll produce a strict form of the text with a helper that returns std::optional<std::string>, and parse that form when there is one and the untouched source otherwise. The nesting check still runs on the raw source first, and error reporting goes through the same catch.

The helper has to blank out comments rather than delete them. That way line and column numbers in parse errors still point at the user's own text. It also must leave "//" inside strings alone, as in a URL, and quotes inside a block comment must not confuse it. Only a comma before a closing bracket or brace counts as trailing. "[1,,]", "{,}", "[,1]" and a file that is only a comment should all still fail. Tests should pin the tsconfig-like skeleton, those refusals, and an error reported at "line 4" after a comment.